On Linux the host owns the event loop, but the VST3 editor view never hands the frame's run loop to the plug-in's editor. So the editor cannot register timers or file-descriptor handlers and gets no events. The view should lend the host's run loop to the editor while its window is open, then reclaim it, and everything registered on it, when the window closes or the view is destroyed.

Today IPlugVST3View holds only a reference to its IPlugVST3 and forwards attach and remove to the editor owned by the plug-in core. It never looks at the frame the host gives it. On Linux that frame is where the host's run loop lives, so an editor that needs timers or fd callbacks has nothing to hook into. I want the view to own the loop it lends, as a std::unique_ptr to an IEditorRunLoop built around the frame's loop. Opening the window then becomes one step in a private OpenWindow(IPlugEditor&, void* parent): lend the loop, open the window, and report false when no window opens so attached can return kResultFalse. Ownership sits with the view and not the plug-in core because the run loop belongs to the frame, and the frame belongs to this view. Several views may exist in sequence.

The edge cases all concern teardown. The loop has to be taken back, with every timer and handler the editor registered on it, both when removed is called and when the view is destroyed without a removed call. A failed open must not leave a lent loop behind either. The destructor and removed need to reset runLoop_ after the editor lets go of it. The IEditorRunLoop implementation and the editor's side of accepting and releasing a loop probably need changes too. A test should check that a failed open releases the loop, and that registrations are unregistered from the host loop after close or destruction.